Forms that run a command on a grid row (booking a deposit, writing a benefit record) each find the chosen row again by their own key loop, and the warning for a row another workstation changed or deleted lives in the accounts module. Every grid form should share both, with consistent wording.

Today `frmAusgListe` has a local `rowOfKey` that scans `keyOf` over the rows. `writeBenefitRecord` repeats the same loop inline. The warning for a command that did nothing comes from `personnel/accounts/commandasread.h`, which several account files include. That warning probably repeats the "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz …" sentence that `tellRowNotWritten` and `tellRowNotDeleted` already spell out. I am moving both into `GridDataControl`'s header. `rowOf(key)` finds a row again by its key after a read and never by its place, returning -1 when the key is gone. `tellCommandNotDone(why, notDone)` joins the shared first sentence and the caller's own sentence, and says nothing for `Done`.

I am not keeping a free helper in accounts, because the grid already owns `keyOf`. The first sentence goes into one private `happenedElsewhere` helper that the existing messages reuse, so the wording stays in one place.

Every includer of `commandasread.h` has to drop it, and most switch to the grid header. Tests should pin down four things. `rowOf` finds a row that moved after a reread. It returns -1 for a deleted key. It compares keys as read, ignoring pending edits. Each `RowAsRead` value yields the right text.